TimerQueue keeps each timer's deadline twice: once in the ordered map and again in a side map from id to deadline. Every add, cancel and fire has to keep the two in step. The bookkeeping should shrink to a single structure, with the same behaviour for WaitList and Deadline callers.

Today TimerQueue::Id is a plain quint64. Entries sit in a map keyed by a pair of deadline and id, and m_deadlines maps each id back to its deadline, because cancel needs to rebuild the key. If the id itself carries the deadline plus a sequence number, it is the map key. Then cancel becomes a single find and erase, and the unordered_map goes away. I prefer that to keeping a numeric id alongside a lookup. A default-constructed Id, with sequence 0, means "none". An explicit bool conversion replaces the old "!= 0" checks.

In WaitList, the entry's timeout field can no longer be initialised or reset with 0. It becomes a default Id, the timer callback clears it with {}, and wakeOne/wakeAll test it through the bool conversion before cancelling. Deadline needs the same treatment, and any other users of Id probably need a look too. Tests should pin down these cases:
- A wait that times out resumes exactly once.
- A wake before the timeout cancels the timer and leaves no stale entry.
- Two timers with equal deadlines stay distinct and are ordered by sequence.